The `whoami` output has a needlessly wide label column. Every value sits two spaces past the longest label, "Key from:", so the whole block looks padded by one column too many. Values should start exactly one space after "Key from:", with the shorter labels padded to line up with it. This applies whether the key comes from the credentials file or from FOLIMAR_API_KEY. The `--json` form must not change. The tests that spell out this text should match the tighter layout.

Today the end-to-end test expects "Host:" followed by six spaces and "Key from:" followed by two. The Whoami unit test expects the same widths, so the formatter probably pads every label to one character more than the longest label needs. I want the column width to be the longest label plus a single space. That gives "Host:" five spaces, "Username:" one, "Name:" five, "Email:" four and "Key from:" one. I'll change the text formatter itself rather than trimming its output, and I'll leave the JSON rendering alone. The JSON test expectation stays as it is to prove that. Both the credentials-file case and the FOLIMAR_API_KEY case need their expected strings updated, since their name, email and "Key from:" values differ between them.

While I'm in this test file, I'll stop building responses by brace-initialising ScriptedResponse directly, as in `ScriptedResponse{401, ...}` and `ScriptedResponse{201, "created", "text/plain"}`. Those depend on the struct's member order and on it staying an aggregate, which ties tests to its layout. A small helper next to json_response is clearer. It takes status, body, and a media type that defaults to "text/plain", with "" meaning no content type, and it sets the fields by name. The refused-key case passes "application/json" explicitly because its body is a JSON error.

The tests should pin down the exact whoami text byte for byte, including the trailing newline. They should also show that a 401 from CliWhoami still exits with status 3 and stores no key, and that the REST POST still gets its 201 "created" answer through the new helper.